Hash and check jobs currently run on the single disk thread, alongside reads and writes. Hashing holds up disk I/O, and writes that fill the queue to its limit still sit out the full pause between batches, which caps download speed. Hashing should no longer hold up the disk thread, and a full write queue should not wait out the pause.

Today DiskWorker::process sorts each batch, handles data jobs in position order, and runs kHash and kCheck through range_operation with RangeMode::kHash on the disk thread. It returns whether the batch held a check, and the run loop uses that to skip the pause before the next batch. I'll move hashing onto a separate hash pool that DiskIo owns, sized from hash_threads. DiskIo then routes hash and check jobs there, and the worker never sees them. At that point the had_check return value means nothing, so process becomes void. A stray hash or check job that still reaches run_job should fail with kErrorInvalidParameter rather than quietly produce no digest.

With checks gone from the disk thread, the loop needs another reason to cut the pause short. The wait predicate should also wake on flush, so writes that fill the queue to its limit go out at once and don't sit out sleep_ms. The pool also needs the completion signal passed to it, and has to start and stop alongside the thread. I'll add a test with a very long sleep_ms and a small write queue. First a read forms a batch and starts the pause, then two writes reach the limit, and both should complete without waiting out the pause.